The indicators are too slow to recompute live: all 34 over 10,000 bars should take under 4 ms. MACD, PPO and PVO, and the average line of NVI and PVI, should compute their averages together in one pass over the data instead of averaging step by step. The speed-up must not change a single value, even where a line has gaps: a zero close, or a volume average that starts at zero. Charts and saved results depend on these numbers staying bit-for-bit the same, so this equivalence needs a test that will catch any drift.

MACD, PPO and PVO build a line from a fast 12-bar and a slow 26-bar exponential average, then add a 9-bar signal average of that line. NVI and PVI add a 255-bar average of their index line. The obvious way to compute these, and probably roughly how it works today, is one pass per average, each producing its own vector. I want to fold those passes into one loop, which is where most of the time should go. The danger is that a fused loop differs by a rounding step or treats missing values differently. exactResultsKept would catch that only for its fixed inputs, which may not include gaps.

So before changing the indicator code I want a reference built only from public pieces: Indicators::ema on close (or on volume for PVO) at 12 and 26, then the difference, or for PPO and PVO the percentage of the slow average. A bar gets no value when either average lacks one, when for PPO and PVO the slow average is zero, or when the result is not finite. The signal is Indicators::ema of that line at 9. For NVI and PVI the reference is simply ema of line 0 at 255. The test compares whole vectors with QCOMPARE, so equality has to be exact, not within a tolerance. That matches the promise that nothing changes.

The edge cases have to be built into the data, because a random walk rarely produces them. A close of zero at bar 300 means the next bar's change has no value, which leaves a gap in NVI and PVI that the average has to skip over correctly. Zero volume over the first 40 bars makes the slow volume average start at zero, so the PVO line starts with missing values before the signal average begins. I run every code against a plain walk and both crafted series, since a zero close also affects MACD and PPO through their averages. That gives fifteen rows.

For PriceData to be a test data column it needs Q_DECLARE_METATYPE next to the existing one for Lines. The test also pins the line counts, three for the oscillators and two for NVI and PVI, so a fused version cannot quietly drop the histogram line or the average line. With the test in place I can rewrite the averaging code and rely on it, plus exactResultsKept, to show that the output has not moved. The 4 ms figure itself belongs in the benchmark, not here.